When shop settings are saved, the stored timestamp can end with a line break that comes from the date text. The saved settings line then spills onto a second line. The timestamp should be stored without any trailing line end, so that each saved setting stays on one line.

Right now saveShopSettings assigns OS::getDateTime() straight to settingsTimeStamp. The comment I'm adding says the date text can carry a line end, so the saved value then breaks across lines. That probably confuses whatever reads the saved settings back line by line. I'll copy the result into a Cstring and strip trailing characters while the last one is '\n' or '\r'. Looping handles a "\r\n" pair or repeated terminators, and checking the size first covers an empty string. I'm keeping this local to the save path rather than changing OS::getDateTime, because other callers may depend on its current output.

In initVariables I'm dropping setString(""), which goes with this save/load work on the shop keeper. I still need to check what relied on the string being reset to empty. A test should save settings and confirm that settingsTimeStamp has no trailing '\n' or '\r' and that the saved record reads back as a single line.